The test for the KLKL send with its pause and table B runs the whole send twice: once with plain ASCII lines and again with a UTF-8 file holding umlauts, ß and an over-long line. Each run waits out the lead-in pause, so the second needs a longer wait and makes the test slow. The temp file is also only checked for the plain text. I want one run that covers the pause timing, the table B conversion and the long-line break, and that also checks the temp file for umlaut text.

Right now answerWithItsPauseAndTableB writes two ASCII lines to \klkl.txt. It checks the arrival timing: "\r\r" first, then at least 2900 ms before the next piece. It then compares the 26 received bytes and the doubled line ends in \klkl-Temp.txt, and calls checkEnded. After that it writes a second file with "Grüße Köln" and 100 x's, calls rig.SendKLKL() again and waits up to 8000 ms for the table B output. That second send repeats the lead-in pause, which is why it needs the long timeout, and it never looks at the temp file. The ASCII pass adds nothing the umlaut file does not already cover, since the pause, the line-end doubling and the closing "\r\r\r\r" all show up with either text.

So I'll write the umlaut file before the rig starts and keep one send. The arrival checks stay as they are. The expected stream is the same table B result: ß kept as \xDF, ö as "oe" with no blank, and a carriage return after 68 x's with the remaining 32 x's following. With only one pause, received() should manage with its default wait. I should still confirm that default leaves room for the pause plus the text.

The temp file check becomes more useful. It should pin down that the temp copy holds the text in single-byte form, with ü as \xFC, ß as \xDF and ö as \xF6, not the table B spelling. It should also show that every CRLF is doubled and that the 100-character line is not broken there. The "not busy and no dialog asked" check and a single checkEnded close the test. Nothing outside this test should need to change.